The code that builds the install script and its test wrap lines in an uneven way. In the test, one big string concatenation is split mid-command, which makes the expected script hard to check against the real output. Each line of the script should be easy to compare, with no change in behaviour.

In install_script, the fill call that installs pavrin-helper wraps its argument list onto a second line, although it would fit on one. The sing-box install next to it stays wrapped, probably because its line is longer. The script text this produces is identical either way, so this is only a matter of layout, probably to match what the formatter wants. I change nothing about quoting, owner, group, mode or the order of the commands.

The test that goes with it matters more. It builds the expected script as one long concatenation, and the breaks in that concatenation fall in the middle of commands. I rewrite it as a vector of lines, one per script command, and join them with "\n" between lines and none after the last. I also pull the two quoted source paths into named strings. The expected text must stay byte-for-byte the same. That covers the o'neil quote escaping, the two spaces before "-" in the checksum, and the final bootstrap line having no trailing newline. The other test that rebuilds the expected prompt probably needs the same kind of reflow.